While the lap entry dialog is open, questions the program asks on its own, such as whether to send a result the server holds differently from what the station saw, still need to reach the user. They should appear in the dialog's notice list, be answerable there, and disappear once settled.

Today the dialog claims the program's notices with a single handler. That handler beeps on warnings and adds the text to m_notices. It has no path for a question, so a yes/no question raised while the dialog holds the claim cannot stand in its list. The manual entry and time reader windows carry the same gap. Each of them works around it with something of its own: an opening question asked by hand, or an uebernahmeMelden call at start. Those are going away in favour of questions routed through the notices.

I pass claim a second part with two functions. One forwards the text and the answer callback to m_notices->ask and returns its id. The other calls m_notices->withdraw with that id. This reuses what NoticeList already does instead of adding a modal box, and it matches the other windows. Edge cases still need a look: what happens if the dialog closes while a question is pending (probably ProgramNotices re-asks through whichever window claims next), and whether a question answered elsewhere gets withdrawn here. A test should pin that a question appears in the list, that the answer reaches the callback, and that withdrawing removes the question.